In the simulated radio, a frame that a fault says is lost still gets through to the radio. A NoAnswer or Drop fault silences the reply, but the radio has already acted on the frame. A "lost" block write still lands in memory, a "lost" TEST still switches to tuning mode, and a "lost" SV still stores its value. Tests of retries, timeouts and dropped connections therefore run against a radio that is ahead of what the host believes. A lost frame should leave the radio exactly as it was. The other faults should keep working as before.

Right now `Receive` cuts a frame from the input and, unless the line is already dropped, calls `Answer(frame)` first. It then hands the finished response to `ApplyFaults`. `Answer` is not a pure function. For 0x57 it copies the data into `m_memory`. For 0x53 in tuning mode it writes `m_workValues` and the alignment block. A TEST frame sets `m_mode` to Tuning, and TS/TF write `m_workValues`. After all that, `ApplyFaults` handles NoAnswer by clearing `response.bytes`, and Drop the same way plus setting `drop` and `m_dropped`. So the reply disappears, but the side effects of the frame stay. That is the mismatch: on a real line a frame that never arrives changes nothing.

The cleanest fix is to decide which faults are active before the radio sees the frame. I could snapshot the state and roll it back after `Answer`, but that means copying memory, mode and work values for every frame, and it breaks as soon as the radio gains more state. I could also teach `Answer` about faults, but that mixes protocol logic with test injection.

Instead, `ApplyFaults` will take the frame as well as its hex text and own the whole decision. The first pass walks `m_faults` exactly as today. It matches the prefix, increments `m_faultCounts[i]`, and keeps the fault if the count is at least `fault.frame` and either `count` is 0 or the count is below `frame + count`. That window is the same one the current skip test encodes, only written positively. Counting does not change: a matching frame advances its fault's counter whether or not it ends up lost, so "frame 3 of the 52s" still means the third 52 sent.

The second pass looks at the active faults for a lost frame. Drop sets `response.drop` and `m_dropped` and returns. NoAnswer just returns. In both cases `Answer` never runs, so the response stays empty. Only when nothing loses the frame do I call `Answer` and then apply LateAnswer, WrongByte and ExtraBytes to the reply. Those three keep their present behaviour: delay added, last byte replaced only when there is a reply, extra bytes appended. Once the line is dropped, `Receive` still records later frames in `m_frames` but neither answers them nor applies faults, as it does now.

Other places need to follow. The header declaration of `ApplyFaults` gets the extra parameter and a comment saying it answers the frame unless a fault loses it. The NoAnswer comment in `SimFault` should state that the radio's state stays as it was. `Receive` collapses to a single call guarded by `m_dropped`. I also want to tidy the comment spacing to one space and wrap the overlong memory-write line so it matches the formatting used elsewhere. The existing read-session failure cases (NoAnswer on 50, 02, 06, and on 52 for frames 3 to 5) should behave the same, because a read's reply was already empty and a read has no side effects.

Tests should pin down the new contract. A NoAnswer on a 57 frame leaves the target bytes in memory unchanged, and a retried write then stores them. A NoAnswer on TEST leaves the radio out of tuning mode, so a following TS gets no echo. A Drop on the second 52 marks the response as dropped and answers nothing from then on. That is also covered end to end on the pseudo-terminal as a port fault. One more case should confirm that WrongByte and ExtraBytes still modify a normal answer, and that fault counters advance on lost frames.